The INI settings reader loads whatever file it is given in full, however large, and writing a value that contains a carriage return or line feed silently splits it across lines, so the value ends its own line and starts another that may read as a different key. Settings files are a few short lines. A file beyond a fixed size should be refused with a message naming the key whose value runs too long. A value holding a line break should be refused and the file left untouched.

Right now the IniFile constructor calls readAll, decodes the bytes from Windows-1252, normalises CRLF and splits the text into m_lines. Nothing bounds the size, so a settings file with a ten-megabyte password is read and kept in memory whole. writeString takes the value as given and puts it into the line after the key, so an embedded \r or \n ends that line and whatever follows becomes a line of its own.

For reading, I read at most kMaxFileBytes + 1 bytes, so the extra byte tells me the file is over the limit without loading the rest. A file that was only partly read can't be used, and it can't be written back whole either, so it has to be refused rather than cut. To make the refusal useful, I look at the last split line, which is the one the cut ran through. If it has an '=' after position 0 and no further than 64 characters in, and is neither a comment nor a header, I name the trimmed key ("The value of X in F is too long."). Otherwise, as with a comment or a key too long to be a real one, I say the file is longer than the limit in bytes.

In writeString, the line-break check comes before findKey, so a refused write leaves the file as it was and no key gets created. A tab is still allowed. The tests need to cover CRLF, a lone LF, a lone CR and a bare newline, each leaving the bytes and valueExists unchanged. For the size limit they need a huge value, a value cut early, a long comment, an overlong key name, and a file exactly at the limit that still reads. The per-key length limits in the settings loader are a separate check.